The armed-greeting entry decoder reports a bad entry through an optional value plus a separate problem-string pointer that callers have to pass in. The store code around it is moving to a single value-or-reason result type. The decoder should return its entry or its reason the same way, so callers stop juggling two outputs.

Right now DecodeArmedEntry takes the text and a std::string* problem. Its local fail lambda writes the reason through that pointer and returns std::nullopt. The header includes <optional> only for this, and documents the reason as "nothing, with problem set". The neighbouring store code is switching to Result and Fail: ReadSmallFile, ArmedStore::Open, Add, ReadGreeting, and StartChild in the video writer. I want the decoder to match so that List can write something like "text ? DecodeArmedEntry(*text) : text.failure()" with no scratch string. The simplest way to do that is to keep the fail lambda and have it return Fail(why) as a Result<ArmedEntry>. It no longer needs to capture anything, and every check that already calls fail(...) stays as it is.

In the header I swap <optional> for core/result.h and reword the comment. Every caller of DecodeArmedEntry has to lose the problem argument and read reason() instead. That includes tests that check damaged entries, and probably other code that decodes entries, which still needs a look. A test should confirm that each kind of damage still comes back as a failure with the same reason text, such as "not an armed greeting's entry". It should also confirm that a good encoded entry round-trips.